The "Too many files open, close some files and reload." warning is typed out separately at each place a slot can't be found: opening a spectrum from a chromatogram, splitting a slot, setting up a SED pair, and the shared open path. Each copy can drift on its own. Every slot-exhaustion case should show one identical message, maintained in one place.

Today OpenSpectrumFromChromatogram calls Get_New_Panel, and when it gets a negative slot it clears the current slot and calls ui::messagePopup with a hard-coded "Warning" title and the same text. splitSlot and setUpSedPair call ui::messagePopup with the same strings, and ClaimSlotForOpen passes the identical strings into report.fail. I want the title and text defined once, next to ClaimSlotForOpen in slot_opening, and returned as a ReaderMessage. The GUI callers then show it through ShowReaderMessage, so the popup goes through the same reader-message path as the other reader warnings. ClaimSlotForOpen builds its failure from the message's title and text.

I leave these callers alone apart from the message. Routing them all through ClaimSlotForOpen would bring in its preset writes, which they don't want. The behaviour around the popup does not change: SetCurrentSlot(-1) and the early return stay in this function. Each GUI caller's file needs the two new includes. A test should check that ClaimSlotForOpen, when every slot is full, reports exactly the title and text that TooManyFilesOpenMessage returns.